The light simulator can only act on every light at once, and it has no plain way to switch lights on or off: toggle flips them all depending on whether any is on. The app now drives single lights and sends commands such as "off --serial-number S1" or "brightness --serial-number S1 --percentage 5", which the simulator rejects today. Add "on" and "off" commands, and let every command except devices take --serial-number SERIAL, anywhere after the command name, so it acts on that light alone. It should fail clearly when no light has that serial number.

Today parseCommand knows four commands. devices must be followed by exactly --json. toggle takes no arguments. brightness and temperature go through optionValue, which insists on the shape "<command> <option> VALUE" at fixed positions: the option must be args[1], the value args[2], and anything at args[3] is an error. The changing functions, toggleLights, setBrightness and setTemperature, take the whole "lights" array and loop over every element. So there is nowhere to say "this light only", and the fixed positions would reject "brightness --serial-number S1 --percentage 5", which is exactly what the controller now sends.

Rather than bolting a second fixed position onto optionValue, I'll replace it with a small general parser that reads "--name VALUE" pairs after the command name in any order. Each name must be in an allowed list for the command, must have a value after it, and may appear only once. A required helper then pulls out --percentage or --value with the same "needs … followed by a number" message as before, and a separate helper reads the optional serial number and rejects an empty one. toggle, on and off share one path that only allows --serial-number, and brightness and temperature allow their own option plus the serial. devices keeps its strict "--json and nothing else" check, since it has no use for a serial. Command gains an optional serial, and the unknown-command message has to list on and off.

For the effect side, I don't want each function to learn about serial numbers. Instead a selectLights function turns the array plus the optional serial into a vector of pointers to the addressed lights. With no serial that means every light. With a serial it means those whose serial_number is a string equal to it, and it throws SimError with kExitFailure when nothing matches. That way a typo fails loudly instead of silently doing nothing. The changing functions then take that vector. toggleLights decides from the selected lights only: they all go off if any of them is on, else all on. The actual assignment moves into switchLights, which on and off call directly. switchLights is defined after toggleLights, so it has to be declared in the header before toggleLights uses it.

runCommand has to change too. devices reads the store and must not go through selection, so the report branch returns before selectLights is called, and the devices case in the switch becomes a plain break. The help text needs lines for on and off and for --serial-number.

Edge cases: a light without serial_number, or with a non-string one, is never matched by a serial but is still included when no serial is given. Several lights sharing a serial would all be selected, which seems acceptable. A trailing option with no value, a repeated option, an option the command doesn't take, and "--serial-number" with an empty value each get their own usage message. setTemperature's "no light's range holds it" failure now applies to the selected lights only.

Tests should pin down several things. Serial before or after --percentage and --value parses the same. Duplicates, missing values and empty serials give usage errors, and devices still rejects a serial. An unknown serial exits with failure and leaves the state file untouched. on and off are idempotent. toggle with a serial ignores the other lights' state. brightness and temperature with a serial change only that light.